The reminder for missing lesson-content entries counts a class's week by itself. It asks the week overview for the expected subjects and then sums each day's lesson-content lines into the tallies and gClassEntryCount. The overview and the reminder should share one complete week tally, so the two cannot drift apart and each caller is kept small.

The header for the week overview currently exports four helpers. SchoolWeekMonday and FindClassByName are generic, and the reminder and similar forms can probably use them from shared week and class-search code instead. ExpectedSubjects builds the timetabled subjects of the six days, skipping free days, and CountLessonContent adds one day's "03" lines of the class into the tallies. The reminder then loops over six days, adds up the counts, and clamps the result to 32767 before storing it in gClassEntryCount. So the week-tally logic is split between two files.

I'll replace the two exported tally functions with a single TallyWeek. It returns the subjects with their counts and sets gClassEntryCount itself. The old helpers become file-local in the overview. I'm choosing this over keeping both exports because every caller needs both steps in the same order. The remind() code should shrink to one call and use FindClassNumber. The clamp to 32767 has to stay inside TallyWeek. A test should pin down a week with free days and lines from other classes, and check both the per-subject counts and gClassEntryCount.